In the configuration dialog, the company NIP and bank account are accepted only in one exact form. Operators paste them as people write them, with "NIP" or "PL" prefixes, dashes and spaces. What gets stored should be the plain ten-digit NIP and the account grouped in fours, so invoices, KSeF and JPK files carry them cleanly.

The router page's port, percentage and bandwidth fields silently turn typos into other numbers: "1O0" is not 10 %. Every typed key should stay visible. Saving should either read the field properly or refuse, naming the router and the field and writing nothing.

The configuration dialog already refuses an incomplete or wrong masked field and names it. For U_NIP it refuses a bad check digit and a letter among the digits, and for U_NrKonta it refuses a bad account. What it does not do is accept the forms people actually type. "NIP 526-104-08-28", "PL 526 104 08 28" and "PL61 1090-1014-…" are all valid identities with decoration around them. Whatever the dialog stores is what every invoice and tax file of the company takes, and the company-identity check would then flag it. So the save should strip the label and separators and store canonical text. For the NIP that is the ten digits. For the account it is two check digits and then groups of four separated by spaces, "61 1090 1014 0000 0712 1981 2874", whether it was typed that way or as 26 bare digits.

The label must not become a loophole. Stripping "NIP " and then accepting whatever digits remain would let a wrong check digit through. I will add "NIP 526-104-08-29" to the refusal table, still naming "NIP", so the normalisation is checked to run before the checksum and not instead of it.

For the router page, the other changes in this round show a pattern. Edit boxes probably used validators that quietly dropped unwanted keys, so "5,28 GHz" became "528" and "12a" became 12. The router's INTRUX_PORT, the correction percentages, the blocked-traffic bandwidths and the failover bandwidths are probably filtered the same way, so "1O0" ends up stored as 10 and "2O48k" as 248k. The fix in the sibling forms is to keep every key in the box and let the save decide. I will do the same here rather than tighten the validator. A stricter validator still hides what was typed and leaves the operator wondering why a key did nothing, while a refusal at "Zapisz" shows the text and names the field.

The edge cases come from the test table. Surrounding spaces are trimmed, so " 2222 " is stored as "2222". An empty numeric field such as INTRUX_BLOKOWANIUP is stored as "0". A decimal comma in an integer field ("80,5", "6,4") is refused. The bandwidth fields accept the RouterOS forms "2048k" and "10M" unchanged, but refuse "1,5M", because RouterOS takes no fractional bandwidth in that form. The refusal message starts with "Router „R1”: ", contains the field's caption (exact captions such as "Maksymane pasmo Down" are kept as they are) and ends with "Konfiguracja nie została zapisana.". The dialog stays open and the stored value is unchanged.

The router editor only commits a record when the operator leaves it, so the test clicks Nav[5] before saving. That means the refusal has to fire for pending router edits inside the same save, before anything is written. The test reaches the line edits through IntruxPage->Editor(name), so that accessor has to return the QLineEdit for each of these columns.

The tests will retype each case into a freshly seeded IntruxRouter row, assert that the edit text equals what was typed, then save and check either the stored value with no message, or exactly one recorded message with the dialog still visible. For the company fields, the test saves each typed form, compares the ini value with the canonical one, and finally runs CompanyIdentityFaults on ReadCompanyIdentity() for the NIP part, expecting no faults. That needs the DaneFirmy header in this test.